If someone types a line break or a character GBK lacks (an emoji, say) into a remembered setting such as the login server or user code, or the report header, address or phone, it reaches the settings object. Every later save of the settings file then fails. Such text should be refused at entry with a clear message, and other saves should keep working.

Today the screens copy edit text straight into GlobalSettings fields such as server_name and s_gsmc. The first check comes only when writeString throws Error, because the value holds a line break or a character GBK cannot encode. By then the bad text sits in the object, and SaveSettings writes all seven [Judge] keys, so every later save, including the one at the end of the run, trips over it. I could catch the throw and roll the field back, but checking before the assignment is simpler and keeps the object clean. So I give IniFile a static canStore that applies the same rules as writeString: no \n or \r, and encodeGbk must succeed. TGlobal::requireStorable wraps it. It puts focus on the offending box and calls ui::refuse with the caption and the value. The wrapper calls setFocus on the QWidget, so the file needs the QWidget include.

The callers are the login screen's server name and user code, and the report screen's header, address and phone. All three report fields are checked before any assignment, so a later field never leaves earlier ones half saved. A test should enter an emoji header and confirm four things: exactly one prompt, which starts with the caption and the quoted value; the old s_gsmc and an empty s_gsdh; and no ini file written. It should then confirm that a later SaveSettings and a valid header both persist.